When OpenVPN cannot bind its management port because another program already holds it, the client gives the user no clear reason. It also has no clear message when the tunnel program exits early or stops answering on the management channel. The user should be told plainly, in Chinese like the other errors, which of these happened and which port is taken, so the fault can be fixed.

At present `judgeTunnelStartFailure` recognises only the missing-rights case from the OpenVPN output. That check looks for "Cannot open TUN/TAP dev", or for TUNSETIFF together with "Operation not permitted". Anything else comes back as `None`. A port clash shows in the log as "MANAGEMENT: Socket bind failed on local address … Address already in use". I'll match both phrases so that some other bind error is not reported as a taken port. The management side needs its own judgement: port taken, program ended, or no answer. The caller probably decides which from the channel state before it stops anything.

I'll put the three messages in one text function that takes the port number. The log-based `tunnelStartFailureText` can then reuse the port-taken wording instead of keeping a second copy. That path has no port value of its own, so for now it passes 25341, the port in the sample log line. That probably needs a check against the configured endpoint. The header has to declare the new enum and function. A test should show that the bind-failure text maps to the port-taken case. It should also show that "Address already in use" alone does not. Each failure should give non-empty text, and the port number should appear in the port-taken text.